In the VERGLEICH comparison, static figures whose yearly surplus goes past what the surplus values can hold, such as over three billion a year, come out in the dynamic table, the payoff table and the excursion as wrapped-around nonsense. Those three outputs should refuse with "Eingabe bitte überprüfen!" and leave the static comparison table in view.

At present prepareComparisonDynamics hides the method detail, calls SurplusFromStaticData and ComputeDynamicResults, and both output buttons then show their table with no check. BitBtnVerglExkursClick does the same computation on its own, after it has already changed the view. SurplusFromStaticData casts the rounded surplus straight to qint32, so a large revenue wraps silently. I'm making it return false when the rounded value, held in int64, falls outside the qint32 range. In that case it zeroes every surplus so no half-filled arrays are left behind.

On the form side I'll add comparisonSurpluses. It runs the surplus step and the dynamic results, and on failure it shows the message and calls BitBtn1Click so the static table stays. The excursion button is the case that shapes this. It must call comparisonSurpluses before it shows labels or hides outputs, so a refusal changes nothing there. prepareComparisonDynamics returns that bool, and both buttons show their table only when it is true. Tests should check all three buttons: the message, the grid caption, the "ALTERNATIVE" header, and the excursion radio group staying hidden. A unit test should confirm that a 3e9 revenue returns false and leaves the surpluses at 0.